The effects tool window is not part of the application's tool windows yet, so users have no floating panel for running effects. It should open with the other tool windows and offer the effects from its buttons, including an "Other" drop-down for less common items of the Effects menu. Its entries should carry the Effects menu's wording and run the same way as the menu does.

Today MakeToolWindow builds the windows made at start-up and the navigator, and it says the others "come with their own issues". The effects panel is one of those others, probably because its commands had nowhere to go: RunEffect only handled the blur dialog. Now RunEffect also opens the brightness/contrast, custom-rotate and opacity dialogs, so the panel can hand every command to window.RunEffect through a callback. That keeps one path for the panel, the Effects button and the menu. For the "Other" drop-down I give invert, opacity, a 0 entry, which is probably a separator, rotate-half and custom rotate. I take each label from EffectsMenuRows, matching Command rows by id, instead of repeating the strings, so the panel keeps the menu's wording and translations. The 0 id matches no Command row, so its text stays empty.

A panel that shows at start-up can lie over the canvas. The hotspot test reads the screen, so besides hiding the colour toolbar it must also hide EffectsToolbar, which has no stored place there. The routing tests should now expect ids 32887, 32892, 32899 and 33025 to reach RunEffect without first making the main window active, and 32887, 32899 and 33025 must leave the list of unhandled commands.